When a system call fails, the program turns the failure into a plain result such as false, a null window or a default, and the cause is lost. This happens with thread creation, window creation, registry writes and data-file writes. Nobody watching a debugger can tell why something failed. Each such failure should leave a short note that names the call and gives the system's reason and error code. Tests need a way to capture those notes.

Right now StartThread returns false when CreateThread fails, in both the pooled path and the owned path, and GetLastError is never read. The same pattern shows up elsewhere: the two CreateWindowExW sites, WriteRegistryValue, and WindowsDataFile::Write. The caller only learns that the call failed, never why. I want one helper in this runtime file that takes a short label and the error code. It builds "Vantoip: <what>: <system text> (<code>)" using the existing SystemErrorText. It sends the note to OutputDebugStringW by default, converting the GBK text back to wide and adding a line end. I prefer this to having each call site format its own message, because then every note has the same shape. It also keeps the program's user-facing messages separate from these diagnostic notes.

Tests have to capture the notes, so I add a replaceable sink: a plain function pointer held in a std::atomic and swapped with exchange. Because the old sink comes back from the swap, a test can restore it, and passing null returns to the debugger output. A plain function pointer is enough for a test that writes into a static vector.

GetLastError has to be read right after the failed call, before anything else can overwrite it. In the pooled path that means before pop_back and the decrement; in the owned path, before --g_running. The registry functions return their error code directly, so that code is passed in instead. A test should force a refused registry write, for example a key name longer than 255 characters, and check three things: exactly one note, a prefix that names RegCreateKeyExW with the path, and the code 87 (ERROR_INVALID_PARAMETER).